The workbook round-trip test fixture declares its own copies of every machine cost table: prices, components, mixtures, lamierati, fori, len, pc, att and eurovent. Other tests probably need the same set. I want that set declared once and shared, so the tables don't drift apart between tests.

Today WorkbookRoundTripRule holds nine cost-array members next to m_db, boxes and m_unmatched: CPriceArray, CComponentPriceArray, CMixtureChambersPriceArray, CLamieratiArray, CForiArray, CLenSezioniArray, CPCaricoArray, CAttArray and CEuroventArray. They are plain members with no setup of their own in the declaration. Test bodies refer to them by their short names. I'll move them into a small helper class in support/costarrayset.h and have the fixture inherit from it. I'm choosing protected inheritance over a single aggregate member so that every existing reference like prices or eurovent still resolves unchanged inside the fixture and its TEST_P bodies.

The helper has to keep exactly these member names and types. Member order may matter if anything depends on construction order, though probably nothing does. With protected inheritance the base is built before m_db, not after it, so I should check that no table constructor relies on the database already existing. The fixture also inherits from TestWithParam, so I need to check for name clashes. No new test is needed: the existing round-trip cases should still pass unchanged, which shows the same tables are reached.